Several files in the network code each keep their own private copy of the same small socket helpers: one to ask how many bytes are waiting on a socket, and one to decide whether an errno means "try again later". Some even name them differently. Duplicate copies can drift apart and make behaviour inconsistent between the session, IO thread and stream buffer. The helpers should have one shared definition that every caller uses.

This file's anonymous namespace defines WaitingBytes, which wraps ioctl FIONREAD and returns -1 on failure, and IsRetryable, which accepts EAGAIN, EWOULDBLOCK or EINTR. ReadExactly and SendAtOnce use IsRetryable to choose between waiting on the socket and failing. The IO thread file has identical copies under the same names. The stream buffer has its own IsRetryableError and calls ioctl inline. I am moving both helpers into the shared utility source next to WaitForSocket and declaring them in the header that already holds WaitForSocket and kStreamCompletionTimeoutMs. The shared name is IsRetryableError because the stream buffer already uses it and it reads more clearly.

In this file that means deleting both local copies, dropping the sys/ioctl.h include, and renaming the two IsRetryable calls. The conditions stay the same, including the EINTR check that skips WaitForSocket. The local WaitingBytes has no remaining caller in the lines I am touching, but I should check the rest of the file before deleting it. The shared version keeps the -1 failure result, so callers that test for a negative value still work. Nothing should change in behaviour. A test that is worth having checks that a would-block send waits and then succeeds, and that a hard error fails at once.